A screen reader is not reliably told the real state of a player's dice after a throw. The dice widgets only hold their face pictures. A rolling die shows grey even while it is marked, so anything built from the pictures can leave the spoken state of the dice out of step with the game. After each throw that actually happens, the table should settle what it says about that seat's dice exactly once. That should come after the animation ends and the marks are cleared, and before the throw's result is announced.

Today TirarDados runs the rolling frames, clears every die's `marcado`, announces the seat's name and faces through `mesa.Anunciar`, then pauses with PausaFinalTirada. Nothing in between tells the table that the dice have come to rest. A Qt front end that wants to describe the dice to a screen reader has nowhere clean to do it. Reading the state back from the picture is wrong because a marked die rolls grey.

I want a hook on Mesa, `DadosQuietos(jugador)`, called once per throw right after the marks are cleared and right before the announcement. A refused throw returns before that point, so it says nothing. I could instead hang the update on the announcement or on each frame. Per frame would send out many events, and tying it to Anunciar mixes speech with widget state. A separate call keeps the order explicit. On the Qt side the die widget gets a `Describir(nombre, marcado)` that sets name and checked state together. The test fake, MesaFalsa, needs a `quietos` record, an `alQuedarQuietos` callback and clearing in `Limpiar`.

The test should pin down several things. It is called once, with seat 1. Inside the callback there are already 20 frame pauses of 60 and no pause of 200 yet. No announcement has been made at that point, and all marks are cleared. A refused second throw leaves `quietos` empty. A throw nested inside another's pump through `alBombear` reports its own stop first and the outer one after, giving {1, 1}.